The standalone test program that opens one web view at a command-line address doesn't switch on the engine features Corvane itself enables: PDFs shown in the page, and spell checking using the dictionary the build produces. Its measurements therefore miss a cost the real browser pays. It should turn both on the way Corvane does, so its numbers stay comparable.

Right now main parses the single positional address, creates a bare QWebEngineView and optionally wraps it in the status-ticking window. The view gets default settings and the default profile, so PDF viewing is not enabled and spelling has no dictionaries. Corvane pays for both, so this harness underestimates it. I set PluginsEnabled on the view's settings and reuse the project's own spelling setup, checkSpelling on the page's profile with the folder from spellingDictionariesFolder, instead of configuring languages by hand here. Then the harness follows whatever Corvane does.

The engine reads QTWEBENGINE_DICTIONARIES_PATH, and the build puts the dictionaries one folder up from the executable. So I set that variable from applicationDirPath before the view exists, and only when it is empty, so a caller's override still wins. Whether spellingDictionariesFolder reads that variable, and how checkSpelling handles a missing folder, still needs a look. The header comment should say both features are on. A check should confirm a PDF address renders in the view, and that spelling turns on when the dictionary folder sits beside the build output.